The bulk edit dialogs (Quantize, Create Control and probably others) each carry their own copy of a tagged field-label helper and repeat the same frame setup. I want one shared version of each, so every dialog looks and behaves the same and a fix lands everywhere at once.

Each dialog's anonymous namespace holds an identical label builder (TextLabel in one, FieldLabel in another). It makes a 64×16 TLabel placed 3 px below the given top and stores the text id in its Tag. Each constructor also sets the border style, stay-on-top, owner-centred position, key preview, caption and client size by hand, installs an OnCreate handler for the dialog font, and an OnKeyDown handler that closes on Escape. I am moving the label builder into this shared file as AddFieldLabel with the same geometry and Tag handling. I am also adding SetUpEditDialogFrame, which reuses the existing SetUpDialogFrame and then adds fsStayOnTop and poOwnerFormCenter.

Building on SetUpDialogFrame avoids a second copy of the common dialog setup. I still need to confirm that it covers the border style, key preview, font and Escape-to-close. Otherwise removing the per-dialog handlers would drop behaviour. The header needs the declarations, and the callers switch to the shared helpers. A test should check that a label's Tag, position and size are unchanged, and that the frame ends up stay-on-top, owner-centred, with the caption and client size applied.